Several source and test files no longer match the output of the project's code formatter. Examples are the InPlaceRunTest and ArchiveBackupsTest tables and the FormatText and Localized calls in the backup list and restore commands. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with what the formatter produces, with no change in behaviour, so that formatting them later is a no-op.

The case table in the in-place run test packs several fields of each InPlaceCase onto one line. That covers the name, script path, script text, existing backups, stop budget, expected archive bytes, expected backup name and expected message. Line breaks fall wherever the line ran out of room. The SCOPED_TRACE in the kill-at-any-operation test splits its stream chain after the ", power cut " text. The formatter does neither of these. When a braced initializer does not fit on one line, it puts one element per line. It breaks a long stream expression right after the first operand and aligns the rest of the chain. So every run of the formatter rewrites these spots, and the rewrite shows up in unrelated changes.

The fix is simply to accept the formatter's output instead of keeping the hand layout. I could add formatter-off markers around the tables to keep the denser grouping. That would leave an exception that every later edit has to respect, and it hides the tables from automatic formatting. The one-element-per-line layout is longer, but every field of a case sits at the same position. That makes a misplaced budget or expected message easier to spot than in the packed form.

The same drift appears in the sibling test for ArchiveBackupsTest. Its NamingCase table has rows like "two backups" and "numbers sort as numbers" that are wrapped by hand, and it has the same SCOPED_TRACE shape. The restore command code has FormatText(Localized(...)) calls that were wrapped by hand in ListArchiveBackups, RestoreNewest and RunRestore. The Fail call with MsgSourceOpenFailed also runs past the limit. All of these should be reformatted together, so the whole set reaches a stable state in one step rather than file by file. Other files probably have the same issue and still need a look with the formatter.

The main care point is that nothing semantic moves. In each test case, the field order and values must stay exactly as they are. That includes the -1 and 1 budgets, kOld versus kNew, Backup(1) and Backup(3), and the message keys with their arguments. The English and Chinese strings passed to Localized must stay byte for byte the same, including the full-width parentheses and the trailing newlines. The SCOPED_TRACE text must still read "operations done: ", then the budget, then ", power cut ", then the flag. Only whitespace and line breaks change.

Since behaviour does not change, there is nothing new for a test to pin down. The existing InPlaceRunTest and ArchiveBackupsTest cases should still pass unchanged. Running the formatter again on the touched files should produce no further edits. That second run is the real check that the files are now stable under the formatter.